The timing settings (frame wait timeout, idle polling, command pauses, parameter set interval and the rest) live as process-wide globals. They should belong to the session, so tests and windows read and set them per session. Tests should no longer have to save and restore global state around each case.

Right now the timing values are free globals: code reads ParamSetInterval or FrameWaitTimeout directly, and there is a global Timing object with values() and set(). The test fixtures snapshot those values in SetUp and restore them in TearDown so one test does not leak into the next. ApplyTheme fills the defaults without knowing which session it serves. I want the session to own a TTimingSettings from model/timing.h, along with a TimingDefaultsSet flag. The first theme switch sets the defaults and then sets the flag. Then ApplyTheme takes the session as its first argument.

The settings must stay atomic. The worker thread reads them mid-job through the links' shared state, which the session core hands in. That makes them the one part of TSession read off the UI thread, and the comment should say so. Callers then change to session.Timing.X, and the fixtures drop their m_timing save and restore. Tests should check that a dialog timer's interval equals session().Timing.ParamSetInterval. They should also check that values written in one fixture do not carry into the next.